Generating a flash file currently duplicates the whole design image in memory at least once. The image is copied out of the loaded binary, and for serial parts a further trimmed and bit-mirrored copy is built. With large designs this doubles or triples peak memory and adds copying time for no benefit. I want flash generation to carry the loaded image through to the flash output without duplicating its bytes. The checks and refusals (serial size, boot header, flash window) must behave and report exactly as they do today.

Today generateFlash calls binary.get(0), which hands back a copy of the image as a flashDevice::Bytes. In the serial branch it then passes that copy to serialImageData, which builds yet another vector holding the first designSize bytes, bit-mirrored, and moves that into data. The parallel branch simply moves its copy into data. Either way the image is copied before writeBootImageHeader and flash.add ever see it, and the binary still holds the original bytes, which the flash run probably does not use again. That copying is the waste.

My plan is to take the segment out of the binary with binary.take(0) and work on it in place. serialImageData and writeBootImageHeader both become functions that change a memory::Segment where it lies. serialImageData now cuts the segment to designSize and mirrors it in place, and returns false with the segment untouched when the size is not positive or too large. That keeps the refusal message right, because data.length() still reports the full image size in serialSizeProblem. Merging the two branches means the header read and the design size check stay inside the serial block, and the take happens afterwards for both paths. An empty take replaces the old missing-image check.

Segment lengths are signed, so I cast to std::uint64_t where flashWindowProblem and serialSizeProblem expect unsigned sizes. flash.add has to accept a moved Segment, which I still need to check. The tests should cover in-place mirroring and truncation, the segment staying unchanged on a failed size, and the header being written over a Segment without changing its length.